The main menu's network button does nothing today: clicking it only redraws the table, so there is no way to host or join a game with other players. We want a working lobby. A player should be able to type a name, host a session or join one by typing the host's address, see the sessions that are on offer, and start a network game. During a network game, a right-click on the table should open a chat menu. This matters because network play is a core part of the game, and the menu currently offers it without delivering it.

Right now Button3Click only sets Game.Table.NeedsRedraw, and its comment says the lobby comes with network play. The player's name, Nomer, is a bare QString filled at startup from DefaultNames, so the player has no way to change it. The form has no lobby panel, no session component and no chat menu. The seams struct can stand in for sound, clock and the browser, but not for any question put to the user.

The form needs a session object. I plan to hold a TDXPlay in a unique_ptr named DXPlay1 and build it in the constructor with the port from PortFromEnvironment, so the headless checks can set KOLBET_PORT. Its OnAddPlayer, OnDeletePlayer and OnMessage callbacks will go through Handle, so an exception lands in the error box and the frame request still happens, the same as every other handler. OnError will show the error box directly. Game.Session points at it. The lobby becomes Panel2, with a session list, a label for the host address (or "Is wurscht"), and five buttons, Button7 to Button11. Nomer turns into a QLineEdit so the name can be edited there. FormCreate will then call setText on it instead of assigning to it, and NomerChange will react when the text changes. The lobby is built by BuildLobbyPanel, called after BuildOptionsPanel, and the chat menu by BuildChatMenu. Button3Click leaves the menu file, since the lobby code will own it.

To join, the user must type an address. A modal input dialog would block the headless tests, so I'm adding AskAddress to TMainFormSeams: it returns std::optional<QString>, and nothing means the user cancelled. Cancelling must abort the join cleanly and leave the lobby as it was. In the same spirit, informational messages get their own ShowMessage/SetMessageBox pair next to the error box. It reuses the same title and OK button with no icon, and tests can replace it.

The chat menu is PopupMenu1, and it should only respond in a network game. TDXDraw gains a ContextMenu callback driven by contextMenuEvent. AttachChatMenu(bool) toggles ChatMenuAttached, and PopupMenu1Popup handles the chosen action. Button4Click, which goes back to the menu, must detach the menu first, or a right-click after leaving a network game would still offer chat. LayOut has to scale the menu font, including its submenus, the same way it scales the tooltip font. That means PopupMenu1 must exist before the first LayOut, which the constructor order ensures.

Tests should pin down four things. A cancelled AskAddress joins nothing and shows no error. The name typed into Nomer is the one the session uses. The context menu is offered only while attached, and going back to the menu detaches it. Finally, two forms on a KOLBET_PORT port should see each other through the add-player and delete-player handlers.